The loop can be restarted by a trigger (MIDI notes or incoming audio), but the editor offers no way to set this. The trigger choice, one-shot, the audio source, threshold and hold, and the MIDI channel are missing from the window. The channel is saved with the state rather than automated, so nothing in the editor reaches it at all. I want these settings on the top row beside the loop mode. The row should show only the settings of the chosen trigger, and it must not run into GRID. One shot should stay visible but greyed while no trigger is on. Every new control should work with the host, tooltips, readouts and Tab the way the existing ones do.

Today the top row of the content holds one control, the loop-mode button at 14,12, 60 wide and 20 high. It is filled from the LoopMode parameter, updated in parameterChangedByHost, and listed in both the tooltip loop and the focus-order list. The trigger parameters (Trigger, OneShot, TriggerSource, TriggerThreshold, TriggerHold) have no control in the editor. The MIDI trigger channel is reached through getMidiTriggerChannel and setMidiTriggerChannel on the processor, and the editor never calls either.

Most of the new controls are small multiple-choice switches, just like the loop mode. Writing a dedicated button class for each would repeat the same drawing and key handling. I'd rather replace the loop-mode button with one general choice pill. It gets its labels from ParameterMapping::ChoiceNames, can take an optional caption such as "Trigger" or "Channel", and can draw itself as an on/off switch for One shot. The loop mode then uses it too. Because of that, tests that asked the loop button for mode() have to ask for choice() instead. The two audio knobs reuse VKnob, shrunk to 20 points with a body drawn. The row has no room for captions under them, so each gets a right-aligned label before it.

The row would be too long if it showed every setting, and settings for a trigger that is off would mislead. So the MIDI channel and the audio settings share one slot after One shot, at x 270. A single function sets visibility from TriggerOf(triggerButton.getValue()): the channel appears only for MIDI, and the source, both knobs and their captions appear only for Audio. The same function disables One shot and sets its alpha to 0.4 whenever the trigger is Off. It has to run in three places: at construction, when the host changes Trigger, and after the user edits Trigger in valueChanged. With this layout the hold knob ends at 484, which I believe leaves GRID clear.

The channel is the awkward case. It is not a host parameter, so its pill takes a control id that is not a parameter index, Readouts::kMidiChannelControl. The setup loop must therefore skip the parameter lookup for it. Its value is the channel divided by 16, over seventeen choices: Any, then 1 to 16. valueChanged writes it straight to the processor with no gesture, because the processor reports the state change itself. A loaded state can also change the channel without any host notification, so polled has to compare the processor's channel with the pill and fix any difference. Generic hovering reads a parameter by id, so showPointerReadout and valueChanged need a special case for this pill that shows Readouts::MidiChannel.

The remaining wiring follows the existing patterns. parameterChangedByHost needs branches for Trigger, OneShot and TriggerSource. knobForParameter needs the threshold and hold knobs so that value entry and readouts find them. The tooltip list gets all the new controls. The focus order places the trigger strip right after the loop mode and before the length selector. Hidden or disabled controls should probably drop out of Tab on their own, but that needs checking.

For tests, each new edit should reach the host inside a gesture: an arrow key on the trigger, a click on one shot, a click on the source, and the wheel on hold. The readout and tooltip checks should run with the MIDI trigger on and again with the audio trigger on. Visibility and One shot's greying should be pinned down for every way of choosing the trigger, both from the pill and from the host. Tab order should be checked with the audio trigger on, where One shot is enabled.